Collecting a site's references is slow on large pages: every outbound link goes through the full address parser, even though most are already plain lower-case http(s) addresses that would come back unchanged. Interning a link's fragment also copies its text on every lookup, including lookups that find an existing entry. Links to other sites should be handled much more cheaply, with exactly the same keys as before.

Today appendReference sends every href that gets past its earlier checks to web::parseWebUrl against the base, then to target(). A page can link out thousands of times, and for a link to another site the result is only its serialised text before the fragment. When that text is already in the form the parser writes (lower-case scheme and domain, a path, nothing to escape, drop or resolve), that prefix of the href is the key. So I'll add a conservative check in the web code that returns that prefix length, or 0 when it cannot tell. When the link's host differs from base_.host, or the base is a file page, I append href.first(written) to keys and return false without parsing. A same-host link still takes the full path. The check guarantees a '/' after the host, so slicing out the host is well bounded.

The check has to be exact. A test should list accepted forms whose parse matches the prefix. It should also list rejected ones: a missing slash, capitals, a port, IPv4, "xn--", dot segments, "%2e", a backslash, escaped characters. The fuzzer should require the prefix to equal hrefWithoutFragment. For internFragment, I'll key fragmentIds_ by QStringView into fragments_. A lookup then copies nothing, and insertion stores the string first so the view points at it.